The `--report` command can only walk a live folder today. It cannot make a PDF from a scan saved earlier with `--export`, and it does not say when exclude rules left files out. Users who keep saved scans, possibly from another machine, want `--report <pdf> --from <scan>` to give the same report the folder itself would give, titled "Disk Report for Drive <folder>". When `--exclude` rules apply, both standard error and the report's footer should name what was left out, so that a smaller total is not taken at face value.

The report command now takes a folder, walks it, and writes one PDF page. Its title reads "Disk Report for Drive" followed by the folder. The list command and the window probably already accept saved scans, judging from the companion tests for `--list --from` and "Open scan…". Report should go through the same path. It should take the root name from the scan's first entry, so the title names the folder the scan was made of. It should not name the scan file. I still need to check how the report entry point chooses between walking and reading. The cleanest way is to let `--from` replace the folder argument, rather than adding a second loading path just for reports.

Excludes raise a reporting question. `--exclude` can be given separately or with `=`, and it can be repeated. A pattern ending in a slash means a folder, and a glob like `*.bin` matches files. In the test tree, `skip/` removes one folder, and `*.bin` removes two files, big.bin among them. Standard error should read exactly "vorlant: 1 folder and 2 files excluded". The same phrase should appear in the PDF footer. Probably it is the same count wording the window's tab tooltip uses ("1 folder excluded"). I want one formatter for both, so the singular and plural forms match.

The test should export a tree with an exclude and then report from that scan. It should check with pdftotext that the title carries the original path and that big.bin is listed. A second report of the live tree with both exclude forms should then pin the exact stderr line and find the footer text inside the PDF.